Two voucher window tests type input that the program does not read the way the tests assume. One types an ISO date, "2012-06-15", where the date box expects the Finnish day.month.year form. The other picks an account by typing "myy", a piece of its name. Both tests should type what a user of this window actually types, so that they check the program's real reading of dates and accounts.

In ADateThatIsNoDateIsToldAndTheVoucherIsNotStoredWithoutOne, the test mends a bad date by typing "2012-06-15" and then expects toPvm to be stored. The date box is read through ReadDate, which probably accepts only day.month.year text. That makes "2012-06-15" a no-date. With "2012-06-15" read as no date, toPvm is never given the mended date, so the test's expectation would fail for the wrong reason. Typing "15.6.2012" makes the mending step a real date and keeps the point of the test intact.

In AnAccountTypedAfterAClickIntoTheBoxIsFound, "  myy " relies on matching by name. What the test is about is that typed text, with spaces around it, is found after the box gets focus. Typing "  30 ", probably the sales account's number, keeps the surrounding spaces and still expects myynti with no prompts. I still need to confirm that 30 really is myynti's number in this fixture.